With one transfer at a time, the caller should hear of every track in the order given. Today that does not hold. A track that is already in the archive, has an unusable play address, or has a bad or clashing file name can be reported before tracks ahead of it that are still downloading. A progress display or log therefore shows tracks out of order.

Wanted: such tracks are reported in their place. With one transfer, every report follows the album's order. With more, none of them is reported ahead of an earlier track still under way. The documented event order should say this.

In `TrackRun`, the loop that hands jobs to the fetcher walks `next_` forward. It calls `Report` at once for any track it can settle itself: in the archive, no extension from the play path, no usable name, or a name clash. `Report` fires `events_.TrackFinished` straight away. The fetcher asks for jobs ahead of its transfers, and tracks that go through the fetcher are held in `ended_` until the group ends. So an early-ended track can reach the caller while tracks handed out before it are still transferring or waiting for their group's flush. That breaks the ordering even with a single transfer.

My plan is to delay only those loop-settled reports. I'll keep a set, `underWay_`, of the tracks handed to the fetcher and not yet reported. The loop-settled reports go into an ordered queue, `waiting_`, through a new `ReportInPlace`. `ReportWaiting` drains the front of that queue while nothing is under way, or while the smallest track under way is greater than the waiting track. The loop visits tracks in increasing order, so the queue is already sorted and a deque is enough; a priority structure isn't needed. The set being ordered gives the smallest track under way cheaply.

I considered making the fetcher's finished reports wait for order as well. That would hold back every fast track behind a slow one when several transfers run, and the documented behaviour for several transfers is to report tracks as they end. So only the early endings wait. Tracks the fetcher ends without a transfer (kept, target or address refused, no part file) still come through `Finished`. With one transfer that is already in order, because the fetcher takes them up in turn. With more, they may come ahead of earlier tracks. The header comment on `DownloadEvents` has to spell out both cases, which it does not today.

When the group's `ended_` entries are flushed, each track leaves `underWay_` and I call `ReportWaiting` after it. Waiting tracks behind it are then released in between, not all at the end. A cancelled track that never started is still not reported, but it must still leave `underWay_`. Otherwise tracks waiting behind it would never be released. For that reason I'll restructure the skip as a condition around `Report` rather than a `continue`. In `TakeReports`, once the fetch has returned, I clear `underWay_` and drain the queue. Any early-ended track still waiting, for example behind a stop, is then reported before the reports are handed back. This relies on every track handed out having come through `Finished` by then, and the comment should say so. Moving `HoldNewJobs` next to the other overrides is only tidying.

Edge cases worth thinking through: early-ended tracks at index 0 or at the very end, and several of them side by side. Note that 0 is released at once only if nothing before it is under way; after it, the rest of the queue must drain as the blocking track leaves. A clash whose earlier namesake is itself still transferring must still wait for that namesake, and the strict comparison handles that. Finally, the condition must not release a waiting track when the smallest track under way is smaller than it.

The test should mix all six kinds of early ending among many fetched tracks, including tracks at either end and side by side. With one transfer it should check that `TrackFinished` order is exactly 0 to n−1. With several transfers it should check that no archive, skip or name-ended track is reported before any track with a lower index. It also needs recorder hooks for started events and `HoldNewTracks`, so that holds and starts can be steered.